Every file that keeps state holds it in one structure, and each has its own test-only reset function. Each of those is declared by hand in the shared header and must be called from CoreReset. A new state file that misses either step carries state from one test into the next without any warning. Each file's state should return to a fresh start with a core reset without being listed anywhere. While in the window-creation code, the separate null-class-name guards in CreateWindowExA and CreateWindowExW should go too.

Today this file keeps `CreationState state` as a plain global. Under VORLANTH_TEST_HOOKS it defines `ResetWindowState`, which assigns `state = {}`. The header declares that function next to a dozen siblings (class, activation, placement, input, keyboard, message box, process and the rest), and CoreReset presumably calls each one in turn. The pattern depends entirely on memory. I want each state object to enrol its own reset when it is constructed. The header then grows a small wrapper deriving from T whose constructor passes a lambda, resetting the T part to `T{}`, to a core registration function. In the desktop build the wrapper is just an alias for T, so nothing changes there. This file then declares `FileState<CreationState> state` and drops `ResetWindowState`. The other state files follow the same pattern.

The wrapper registers during static initialisation, in whatever order the files are constructed. The registry behind the registration function therefore has to work before anything else in that file is initialised, and CoreReset has to run every registered reset in place of the old hand-written list. I still need to look at both. Code reaches members through `state.x` as before, because the wrapper derives from the structure.

CreateWindowExA and CreateWindowExW each check for a null class name and set ERROR_CANNOT_FIND_WND_CLASS. That duplicates the lookup, since no class is registered under an empty name. The A path can pass "" for null. The W path relies on Utf16ToUtf8 handling null, as it already must for windowName. I need to confirm that CreateWindowCommon sets that same error when lookup fails. I'll also collapse FindWindow to a single return. Tests should show that CoreReset puts `defaultPlacements` back to zero, and that both entry points with a null class return null with ERROR_CANNOT_FIND_WND_CLASS.